When the pivot rule meets a near-singular pivot, it prints a warning with a beep on standard error from deep inside the numerical code, through a global sink. Numerical code should not print anything. It should only record that the elimination went singular, so the caller can decide how and when to report it.

Today `PivotRule::apply` calls `runtime_warning(msg::kSingular)` the first time `|p| <= tolerance_`. It sets `warned_` so the warning appears only once. That means the numeric layer depends on the failure module's global warning sink, which is going away: the failure header now only builds the text with `warning_text` and leaves printing to the caller. So I drop the include and the call, and simply set `warned_` whenever the size is at or below the tolerance. The once-only guard no longer matters, because setting a flag twice is harmless. The clamp to ±`kEpsilon` for `size < kEpsilon` stays exactly as it is, and so does the return of the pivot otherwise. I also update the header comment to say the elimination is marked singular instead of warned.

Callers that read `warned_` through its accessor probably now need to turn it into a `kSingular` warning themselves, perhaps through the session's warn path. Each of those call sites still needs a look. Tests should pin three things: no output appears during `apply`; a pivot with size equal to the tolerance sets the flag; and tiny pivots still come back as ±`kEpsilon`, with the sign following the real part.